Reading an .xls workbook is slower than it should be. The external reader process starts on the same core as the thread that launched it, and that thread wakes for every piece of output the reader sends. The two keep interrupting each other instead of running at once. The reader should run on the process's other cores so reading proceeds in parallel, and it should still work on single-core machines.

SideThread's constructor already works out "every allowed core except the one I'm on". It calls sched_getaffinity into m_cores, requires more than one core, takes sched_getcpu, and checks that the result is in the set. It then clears that core and applies the rest to the thread attributes. The spawned reader process needs the same set, so I'm moving that logic into a free function, coresBesideThisOne. It fills both the full set (still stored in m_cores) and the "others" set, and returns false when there is fewer than two cores, when the affinity query fails, or when the current CPU is unknown or outside the set. I won't copy the block into the reader code, because then the two copies could drift apart.

The constructor's behaviour is meant to stay the same. If the pthread create with the pinned attributes fails, it still falls back to an unpinned create. On the reader side I call sched_setaffinity on the pid right after the spawn and ignore any failure. I also enlarge the pipe so the reader rarely blocks. The test should run a fake reader that prints its allowed core count and expect max(count − 1, 1).